Add an alarm that warns when the turbine underperforms its reference power curve. The existing alarms cover battery voltage, current, rpm, wind and missing data, but none notices a turbine that quietly produces less than it should. The new alarm should compare measured energy with the promised energy over a configurable number of minutes. It should raise below a percentage Level and clear only above Level plus Hysteresis.

The rule functions in this file judge single fresh values. onFreshValue raises or clears against Level and Hysteresis and counts Delay in seconds, and noDataOnTick measures silence. Neither fits a curve comparison, because one reading's watts against the reference is too noisy. I want a rolling window of whole minutes, with each minute holding the promised and measured watts. Once Delay minutes are held, I sum both and take measured over promised as a percentage rounded to one decimal. The existing beyondLevel and backPastLevel then decide raising and clearing under Kind::CurveLow, so the hysteresis stays the same as for the other alarms.

Several edge cases need care. Delay is a double, so I round it and require at least 1 to get the window length. Until the window is full, nothing changes. If the promised total is not above zero, there is no ratio and nothing changes. When Delay shrinks, the oldest minutes are dropped. The monitor needs its own entry point for this alarm, must skip CurveLow in onReading, and must clear the window on reconfiguration. Settings validation needs a 1-minute lower bound. Tests should pin down the fill threshold, the zero-promise case, window trimming, and raise and clear at the hysteresis edges.